The cash-flow file layer still uses the old T-prefixed type names: TNpvFileImage and TIrrFileImage, built on TCashFlow and TCashFlowList. Code that already reads without the prefix, such as the NPV and IRR models, now has to mix the two naming styles. The file-image types and the cash-flow types they carry should use the unprefixed names the rest of the code uses, so callers read consistently. File layout, parsing, validation and the error behaviour for bad files must not change.

The header declares two plain structs, TNpvFileImage and TIrrFileImage. Each holds header fields and a TCashFlowList of flows. It also declares WriteNpvFile/WriteIrrFile, which take those structs, and ParseNpvFile/ParseIrrFile, which return them. The T prefix is an older convention, and the cash-flow types these structs carry are moving to CashFlow and CashFlowList. So the file images need to move along with them, or the header stops compiling. This is a pure rename: field names, defaults, the comment about entry 0 in a 1.0 file, and the stated 0..32,767 period limit all stay as they are.

I could keep the old names as type aliases for a transition period. That would leave two spellings of the same thing, and the users I know of are the implementation file and the NPV and IRR models, all of which I can update together. So I'd rather rename outright. In the implementation, ReadCashFlow, WriteCashFlow, ReadFlows, CheckImageList and the writer and parser loops switch to CashFlow/CashFlowList. In the models, FileBytes, TakeFile and Compute switch, including TCashFlowSummary becoming CashFlowSummary. The IRR model also uses TMasks, which becomes FieldMasks. Other code may still use the old spellings, probably tests, so I'll search the project before finishing.

Nothing at runtime should change. The existing round-trip tests for writing and parsing both file kinds, the 1.0 entry-0 reconstruction, and the invalid_argument on a mismatched list size should pass unchanged apart from the renamed types. A clean build is the main check.